There is no way to tell what differs between two saved profile texts. The text form can be exported and imported, but spotting what changed between two versions means reading both files side by side. I want a comparison that lists each difference on its own line and names it in the profile's own terms. That means the layer and key for a remapped key, the macro id and action number for macro edits, and whole macros added or removed. Identical texts should give no differences. This matters for checking an import before writing it, and for reviewing edits.

The profile text already carries everything needed. Keys appear per layer with a quoted key name and a function like key "W" or disabled. Macros appear as a header with an id, a quoted name and a loop count, followed by action lines such as Q up 20. A plain line diff of the formatted text would work, but its output speaks in lines rather than in keys and macros. It also misreads an inserted macro action as shifting everything after it. So I compare the parsed texts by identity instead. Key entries are keyed by layer and key. Macros are matched by id, and their actions are compared by position.

The wording of each difference has to be fixed so a test can pin it down. A key that is changed or reset reads as layer 1 "A": disabled -> default, and a key that appears with nothing before it uses default as its old side. A macro whose header changes reads macro 3: "Copy" loop 1 -> "Copy" loop 2. An action that changes reads macro 3 action 2: Q up 0 -> Q up 20, with actions numbered from 1, and an extra action reads macro 3 action 3: + E down 0. A removed macro is a "- macro 4 ..." line summarising its name, loop and action count, and an added macro is the same with "+". The count needs its singular form, as in (1 action). Order matters too. Differences follow the "before" text first, then whatever exists only in "after". That is why layer 2's new F1 entry and the added macro 5 come last.

There is one edge case. Several macros may share an id, since the record does not forbid it. Matching by id alone would then pair them wrongly. Macros of the same id should be paired in the order they appear, so that the second id-7 macro in one text is compared with the second id-7 macro in the other.

The tests build a profile in memory with a remapped Q, a disabled A and two macros. They change, reset and add key entries, change a loop, change and append actions, drop one macro and add another. Then they format both profiles and compare them. Comparing a text with itself must come back empty. A second test covers the repeated-id ordering. The diff command itself probably needs an end-to-end check against the emulator as well.